When the sound device vanishes while a sound is playing, for example when a headset is pulled out, the waveOut output does not cope. Buffers are written back to the dead device and their failure is ignored. The audio thread then waits for completions that may never come, so the output can hang and never be released. What I want is this: once the device is gone, the sound keeps advancing silently at roughly the normal pace until it finishes, the output shuts down cleanly, and the next sound starts fresh on whatever device is present then. A single note on stderr should say the device went away.

Today `Refill` fills a buffer from `mix_`, clears `WHDR_DONE` and calls `waveOutWrite`, ignoring the return value. `Play` pauses the device, queues up to `kBuffers` buffers and restarts it. It then loops on `WaitForSingleObject(event_, INFINITE)`, requeuing each buffer whose `WHDR_DONE` flag is set. When the device disappears, the writes fail silently. The headers that were refused are probably never marked done, so the inner loop stops at them and the outer wait can block forever. In that state `Stop` is the only way out, and the mix is never drained to completion.

I'll check the result of `waveOutWrite` and treat anything other than `MMSYSERR_NOERROR` as "device lost." I'll record that in a plain `bool lost_`, not an atomic, because apart from its reset before the thread starts, only the audio thread touches it. It gets reset in the start path next to `stop_`. The queueing loop and both wait loops will also exit on `lost_`. I'm dropping the manual clearing of `WHDR_DONE`. That matches what I believe `waveOutWrite` does on a successful submit, but I'll confirm the flag ends up cleared before I rely on it.

After the loops exit, if `lost_` is set I keep pulling the mix into a scratch buffer. I pace it by waiting on `event_` with a timeout of `1000 / kBuffersPerSecond` milliseconds, and stop when the mix returns false or `stop_` is set. Waiting on the event means `Stop` still wakes the thread promptly, and the timeout stands in for device completions that will never arrive. Then the existing teardown runs: `waveOutReset`, unprepare, close. The output is released, so the next sound opens a device again. I considered simply dropping the sound at once. I chose pulling it unheard instead because callers presumably expect the mix to be consumed at real-time pace, with its end marking the end of the sound. Reopening a new device mid-sound is more than this needs. The stderr message goes through `std::call_once` so repeated unplugging doesn't spam the log.

Some edge cases matter. The device can vanish during the initial fill, which is why the fill loop also checks `lost_`. `more` may already be false when the loss happens, in which case nothing further gets pulled. `Stop` during the silent pulling has to exit within one wait interval. A test should simulate a failing write, for example through a seam or by unplugging hardware. It should check three things: the mix keeps being called until it returns false, the thread ends and the device is closed, and a following start succeeds.